One setup-encoding rule is tested twice over. The off-port case, where a fast meter type on a port with no speed must not raise the analog rate, sits in its own standalone test. The other rate cases live in the parameterized analog-rate table. The off-port case should become one row of that table, so every rate rule reads in one place. Failing parameters should also print by their case name, not as raw bytes.

The parameterized suite AnalogRateOnSend builds a setup record with a fixed port speed of 9600 on port 2. It sets the mode and analog rate, then checks what rate is sent. Separately, OffMeterDoesNotRaiseTheRate builds port 2 as an MFX meter at speed 0 and calls minimumAnalogRate with a rate of 1, expecting 1 back. That checks the same rule through a different entry point and outside the table. The reason it cannot join the table today is only that the speed is hard-coded.

I'll give RateCase a speed field that defaults to 9600. Every existing row keeps its meaning without edits, and the builder call uses p.speed. Then I add a row "MfxPortOff" next to "Mfx": profile mode, kMfx, a rate of 1, an expected sent rate of 1, and speed 0. A short comment on the field will note that a port without a speed is off. The row goes through the full send path rather than minimumAnalogRate directly. That is the stronger check: what actually reaches the logger. With the row in place, the standalone test goes.

Adding a defaulted member after the existing ones keeps aggregate initialisation of the other rows valid. I'll also add a PrintTo overload that prints c.name. Then gtest reports a failing parameter by its label instead of dumping the struct's bytes, in the same way DivisorCase already gets one. The new row should pin down that an MFX meter normally raises a rate of 1 to 4, but with no speed the rate stays at 1.